The lookup that returns a code point's full decomposition hands its packed entries back disguised as a UTF-32 string view. Every caller then has to cast the pointer back to the packed type before it can read the combining classes. Reading one integer type through a pointer to another is on shaky ground under the language's aliasing rules, and it invites misuse by any code that trusts the view's element type. I want the lookup to return the packed entries as what they really are, with no casts in either direction, and with normalization and decomposition output exactly as it is today.

`full_decomposition` picks an entry and a pool based on `HAS_CANONICAL` and the `compatibility` flag. The pools are arrays of `Packed`. It then reinterpret_casts `pool + e.offset` to `const char32_t*` and wraps it in a `std::u32string_view`. Both callers undo this. `decompose_into` casts `parts.data()` back to `const Packed*` for `push_packed`. The quick path in `normalize` does the same cast so it can call `class_of_packed`, and then it also runs a range-for over the view that turns each `char32_t` element into a `Packed`. So the string view is only a container for a pointer and a length, and its element type is wrong for every use.

The problem is the pair of casts. Reading `Packed` storage through `char32_t*` and back relies on the two types being layout-compatible and on the compiler not exploiting aliasing assumptions. Even where that holds in practice, the view's element type is misleading. A future caller could easily treat the elements as code points and forget that they carry class bits that `code_point_of` has to strip.

I could reach for `std::span<const Packed>`, but I'm not sure the project's language level allows it. Changing the pools to `char32_t` would also work, but that spreads the packed encoding into a type meant for plain code points. A small aggregate holding a `const Packed*` and a `std::size_t` is the least intrusive choice. It needs no new dependency, it states the truth about the data, and it lets both call sites drop their casts entirely. Adding it means replacing the range-for in `normalize` with an indexed loop over `packed[k]` that still calls `code_point_of`, and changing `.size()` to the member `size` in `ensure` and in the class-ordering check.

On edge cases, the selection of entry and pool stays the same, including the rule that a code point with `HAS_CANONICAL` uses `CANONICAL_FULL_K` when compatibility is requested. Hangul syllables still take the algorithmic branch before this lookup, so they are unaffected. The `normalize` path reads `packed[0]` without checking the length. That is the case today as well, and it probably relies on every decomposing code point having at least one part. I'm not altering that, but I should confirm it holds for the generated tables. I also want to check for any other callers of `full_decomposition` elsewhere that expect a string view.

Tests should confirm that output is byte-for-byte unchanged. That means NFD and NFKD on characters with multi-part canonical and compatibility decompositions. It also needs a canonical-decomposable character under compatibility, so the `_K` pool is exercised. It should cover a decomposition whose parts carry non-zero combining classes, both in order and out of order, so both the simple fast path and the fallback in `normalize` are hit. Finally, a Hangul syllable should still decompose correctly.